When a saved query's database can't be reached, for example because the file was moved, opening the query shows only "Failed to connect to database". The window stays as "New Query" with an empty editor, and the query's folder is forgotten, so the user has no way to repair it. A failing statement likewise gives no reason. The window should say why it failed and keep the query's name, SQL and folder. The user can then point it at the database's new location and save over the old entry, and the saved connection should be updated too.

Right now openSavedQuery sets the connection string and calls OpenConnection. If that throws EQuilloryError, it shows a fixed message and returns before anything of the query is loaded. The title, the SQL text, ParentId and the editor lines are all left untouched, and the exception text is thrown away. The later failure on query->Open also drops the cause. Save's overwrite branch calls UpdateQueryString(existing, sql), which rewrites only the SQL. So even if the user reconnected and saved, the stored connection would still point at the old place.

In the connect-failure path I'll load the query by hand. That means setting the SQL text on qryADO, the window title from GetQueryName, ParentId from currentQuery's parentID, and pushing the SQL lines into the QueryFrame. queryId stays 0, since the query never opened. I'll need the query pointer before the first try block, so its declaration moves up. Both messages gain e.message(). For a failing statement the SQL text already ends in a line break, so the cause simply follows it. In save, the overwrite passes conADO's current connection string. That means UpdateQueryString needs an overload or extra parameter in the data module, which still needs a look. Overwriting the connection seems right in general: whatever connection the window holds when saving is the one the user means.

The tests should pin down the exact message texts, lead line then cause, for an unreachable file and for a missing table. They should check that the caption is the query name, ParentId is the saved folder, QueryLines equals the saved SQL, and that no login prompt comes up for a file. A further test should open a query whose database moved, reconnect, fetch, save, and reload successfully.